Problems kept in folders with Turkish letters, for example a user folder "gül/Masaüstü", or with names like "BROİLER FİNİSHER.VQD", do not get their reports written correctly. The file system names paths in UTF-8, while the program's tables and report texts use code page 1254. Reports should go beside the problem and, when viewed in WordPad, into the data root under the correct UTF-8 names. The report heading should still show the file name and folder in 1254.

The report writer takes the problem path, puts a report with the same stem beside it, and for WordPad viewing puts a copy in the data root with blanks turned to underscores. It also prints the file name and the folder into the heading. Once paths reach the writer as the file system names them (UTF-8), two things can go wrong. The heading would carry raw UTF-8 bytes in a report that is otherwise 1254. And an upper-case or blank-replaced name built with 1254 rules would not match the UTF-8 name on disk. So the rule I want is this: disk names stay UTF-8 end to end, and only the text that is printed is converted to 1254, using paths::shown for the folder. I am not going to convert the path to 1254 early and back again later, because a letter that 1254 lacks would then be lost on the way to the disk.

The test should pin down four things. GCLASTREPORT must be the UTF-8 path beside the problem. Heading line 4 must name the data file in 1254 bytes, with dotted capital İ as 0xDD. Line 6 must show the folder through paths::shown. With GLVIEWWORDPAD set, the data-root copy must be named "BROİLER_FİNİSHER.TXT" in UTF-8 and must not be empty. The dotted capital İ is the sharp case, because it is two bytes in UTF-8 and a single byte in 1254. The code that joins paths and fills the heading probably needs a look too, to make sure nothing there turns names into upper case or cuts them up byte by byte.